Today the drafting window can step back only one edit. Some edits, such as drawing a parallel line, cannot be undone at all, and there is no way to redo. Users want every edit to be undoable, many steps back, and redoable in turn.

At present UNDB_Click calls UndoLastEdit against the single one-step record and then disables the button, so there is at most one step back. The parallel tool does not record anything, which leaves UNDB off after it; the existing test parallelCannotBeUndone even asserts that. I am making every edit path, AddFigure and DeleteNearestFigure for a start, go through a bracket that snapshots the table into a history. UNDB then pops from that history, and a new RDOB button beside it replays what was undone. The old one-step record stays in place and is marked used, so nothing that reads it breaks.

In this test file I am replacing the parallel test with one that draws a segment and adds a parallel. It then checks that undo is enabled and redo is off, and that undo drops the count back to 1 and empties row 2. Redo should then bring back the exact same row 2, after which redo turns off.